The fake leftover scan and store lookup that tests put in place for application details are held globally, so they leak between tests and touch every detail everywhere. Each detail should carry its own providers, set through the application manager. A cleared provider should fall back to the real scanner and store lookup.

Right now AppDetailVM keeps its leftover and store providers in function-local statics behind static setters. loadLeftovers and fetchDescription each read that shared slot and fall back to scanLeftovers or iTunesLookupService::lookup when it is empty. So one test's fake stays in place for every detail made later unless someone remembers to reset it. I want the providers to be members, defaulted in the constructor and swapped through instance setters, with an empty provider restoring the default. AppManagerVM is the factory: detailFor builds every detail, so it should hold the two providers and hand them to each new detail. That needs the full AppDetailVM header in AppManagerVM.h for the nested typedefs instead of a forward declaration, and the .cpp include becomes redundant.

An unset provider on the manager reaches the setter as empty, which leaves the detail its default. That is why the setter must check emptiness and not assign blindly. The test helpers that used the static setters will need updating. A test should pin down three things. A detail from a manager with fake providers uses them. A second manager without them gets the real defaults. Clearing a provider on a detail restores the default.